When the app is already running and the user starts it again from a launcher on X11, the second start hands over to the running copy and quits. But the launcher's busy feedback keeps spinning until it times out, and the existing window is often not raised, because the window manager has no launch time to accept the activation with. Starting the app again should end the launch feedback right away and bring the running window forward, using the launch's time. The running window must stay open, and the test should skip if no Xvfb is installed.

Today a second start finds the first copy holding the bus name, passes the request over the session bus, and exits with code 0. The first copy then shows its window. The launch context the launcher gave the second process is lost. On X11 that context is the DESKTOP_STARTUP_ID variable, for example "menu-7 Wagenuhr_TIME4711". As far as I can tell, nothing carries it across the bus. The first copy therefore activates without a user timestamp, and nobody tells the launcher that the launch it started is over.

Two things follow from that. The launcher waits for a "remove" startup-info message with that ID and never gets one, so the busy cursor lasts until its own timeout. The window manager's focus-stealing rules see an activation with no fresh timestamp, so they may refuse to raise the window. Both problems share one cause: the second process exits holding the ID, and the first process acts without it.

My plan is for the second start to forward DESKTOP_STARTUP_ID together with its request. The first copy then acts on it. It sends a _NET_ACTIVE_WINDOW client message to the root window, with source indication 1 (application) and the timestamp taken from the ID's _TIME suffix. It also sends the startup-info "remove" for that ID. The second process could send the "remove" itself before exiting, since the message goes to the root window either way. But the first copy is the one that owns the window and does the activation, so it makes sense for it to end the launch at the same moment. Probably Qt's xcb platform can do much of this once the startup ID is set on the running application before activating; I still need to check which API the Qt version in use offers.

There are edge cases to handle. With no DESKTOP_STARTUP_ID, behaviour should stay as it is now. An ID without a _TIME part should still get its "remove", but the activation then has no usable timestamp. Off X11 the X11 path must do nothing. The first copy's own startup ID, consumed when it first launched, must not be reused for later activations. Startup-info messages are split into 20-byte pieces: _NET_STARTUP_INFO_BEGIN first, then _NET_STARTUP_INFO, with the text ending in a NUL. So the message text is only complete once a NUL has arrived.

The test has to run on a real X server, so it starts Xvfb with -displayfd and -nolisten tcp, and skips when Xvfb is not installed. It connects with xcb and listens on the root window for substructure and property-change events. There is no window manager, so the client messages land there unhandled and can be observed. It starts one copy on that display, then a second with the startup ID, and expects the second to finish with exit code 0. It then collects client messages until the startup-info text contains a NUL. It checks three things: exactly one _NET_ACTIVE_WINDOW with source 1 and timestamp 4711; the assembled text, up to the NUL, equal to remove: ID="menu-7 Wagenuhr_TIME4711"; and the first window still running.

Other files need changes too. The bus interface and the code for the first and second starts need to carry the startup ID. The test target now includes xcb/xcb.h, so the build must link it against xcb, and probably only where X11 support is available. The helpers Copy, Variables, NameHeld and End are reused as they are. Variables has to accept QT_QPA_PLATFORM=xcb, and DISPLAY is inserted into the environment separately.